The driver-level test fixture still lets the engine's workers run on the real steady clock. Macro steps and read pauses therefore take real time, which makes the test slow and timing-dependent. The workers should run on a fake clock, so the test is fast and deterministic.

The fixture builds a Driver and calls connectPorts with the traced transport, the pointer settings, the pointer, the launcher, an empty slot and the pauses sleeper. It then starts the workers and loads a macro file. DriverPorts now carries an EngineClock pointer, and Driver::startWorkers passes it on in Engine::Ports. When that pointer is null, the workers use the steady clock, and that is what this fixture still gets today. So the 'A' macro's step pauses and the reader's pauses are real waits.

I am adding a second test::FakeSleeper, engineClock, and passing its address as the last port. I am keeping it separate from the existing pauses sleeper, which covers the report-sequence pauses. Sharing one object would mix the two streams of waits, so a test could not tell which side paused.

I still need to check that FakeSleeper really satisfies the EngineClock interface. The engine-thread tests already drive their executor through clock.awaitCondition, so it probably does. The assertions on trace output should hold unchanged. Only the timing source changes.